Writing the CSV file, the report or a screenshot can silently overwrite one of the capture files the window has loaded, or another file the window has written. Those captures are the raw data, so losing one is serious. Each of these exports should refuse, with a dialog and a status line, when its output file would replace a loaded capture. The command-line screenshot run should also end only after the batch is read and the PNG file exists, and it should report why it failed. The limits file should be found the same way as the settings file.

Today `onWriteCsv` and `onWriteReport` call straight into the exporters with `m_state.decoder.InputPath` and never look at what else is open. The output name comes from the input path, so a capture in the batch list can carry exactly the name the CSV or report is about to take, and it would be replaced. `TakeScreenshot` has the same gap for the bitmap and PNG. It also returns true as soon as `Run` reports `Converting`, which suits the button but not the command line. There the process could exit while the converter is still writing, and a failure came back only as an exit code.

I want one check that all three exports share, rather than a separate comparison in each handler. Each handler builds the window's files from `m_batchList->Paths()` and the current input path. The shared helper splits them into captures and the side files already written. For CSV and report I pass the helper a description, "the CSV file" or "the report", together with the extension, so it can name the clash. It also takes a status callback, and when it refuses I return before writing anything. For the screenshot the check belongs inside `ScreenshotCommand::Run`, because only that code knows the bitmap and PNG paths. So `TakeScreenshot` passes the captures, the side files and a `waitForConverter` flag through the command's options. Now both `Converting` and the new `Converted` count as success. Any other outcome, such as a refused overwrite or a failed conversion, returns false. The flag defaults to false, so the button keeps its present behaviour.

The batch load in `OpenCommand` gets its own check before anything is read, and it calls a `refuse` hook when one is set. So in `Wire` I set `hooks.refuse` to show the same clash dialog, not only the status text. The command-line path in main also needs the status text to print to stderr after a failed screenshot. I am adding a `StatusText()` accessor that reads `m_status` for that.

The limits file path is currently built as a sibling of `confIniPath`. If conf.ini comes from the program folder while limits.ini sits in the user's configuration folder, the limits are never found. `FindSettingsPlaces` now looks for each file separately and fills in `limitsIniPath`, so here I only take that path. Edge cases worth a thought: an empty input path, which the screenshot command already rejects before the clash check runs. The two screenshot files also have to be checked against each other. And the current input may appear in the batch list as well, which I expect `FilesOfWindow` to handle without reporting a false clash.

Tests should pin down a few things. A batch where one capture has the CSV or report name of another must refuse that export and leave the capture unchanged. A screenshot whose bitmap or PNG name matches a capture must return false and write nothing. With waiting on, `TakeScreenshot` must return true only once conversion has succeeded, and false with a status message when the converter reports an error. Finally, limits.ini must be found in the user folder when conf.ini is in the program folder.